The journal decides its own default location using rules that differ from the tool's work folder: a relative XDG_DATA_HOME, or no HOME at all, can send it somewhere else. The journal should sit under the same user data folder as everything else, so users and tests find it consistently.

Today DefaultJournalPath reads XDG_DATA_HOME itself and accepts any non-empty value, even a relative one. Without it, it uses HOME plus "/.local/share", and with neither it uses ".". It then joins "/Tarnwell/journal.sqlite3" onto the string by hand. The work folder's DataHome follows different rules: it takes XDG_DATA_HOME only when it starts with '/', and otherwise falls back to HOME, or /tmp, plus .local/share. So the two can disagree, and the journal can end up relative to the current directory. A test that points the work folder somewhere may also not catch the journal. Fixing this with a third copy of the lookup would just drift again.

I will build the path from UserDataFolder() in platform/user_data_folder.h, probably the shared base lookup, and join it with std::filesystem::path so the separators come out right. That means <cstdlib> gives way to <filesystem>. I still need to confirm that UserDataFolder really follows the same rules as the work folder. A test should set the work folder's base variable to a temporary folder and expect the journal under Tarnwell/journal.sqlite3 there. It should also check that a relative value is not used as-is.